When the board is played from the keyboard, the cell where the next digit lands is only reset because the window remembers to tell the keyboard player each time a new row comes into play. This works only for the paths that are wired up: New Game from the button or the menu, O.K., Enter, and a change of difficulty guessed from the level value. Any other way of advancing a row leaves the typed bricks landing in the wrong cell. Typing should always start at the left of whatever row is now in play, however that row arrived.

Right now MainWindow pushes the news. runNewRow calls keys_.rowRestarted() before running the New Game handlers. The O.K. button's handler calls it inside submitRow, just before form_.cmdOK_Click(). The difficulty menu saves form_.Level, runs mnuLevel_Click, and calls rowRestarted only if the level changed. KeyboardPlay::enter also calls rowRestarted itself after cmdOK_Click. Every caller has to remember to do this. The difficulty check infers that a new round began instead of knowing it, and the test harness has to copy the same bookkeeping when it presses 'n'. The real fact the keyboard depends on is that a new row came into play, and only Form1 knows that for sure.

So I'll have Form1 count the rows it brings into play. ValgFarver runs on every turn advance, including the one a new round makes, so it can raise the counter. KeyboardPlay keeps the count it last saw. Before a digit or a backspace, if the count has moved, it resets nextCell_ to 0. With that in place, runNewRow, the Level comparison, and the rowRestarted calls in the O.K. handler and in enter can all go, and the menu and the New Game button become plain run calls. I'm choosing this over a callback from Form1 to the keyboard because the form stays unaware of who follows it, and a lazy check before each key is enough. Whether rowRestarted still has other callers needs a look before I drop it.

Edge cases for tests: a row submitted by mouse should put the next digit at cell 0. A confirmed difficulty change should restart at cell 0, while a refused one keeps the current place. A backspace right after a new row should wrap from the left edge to the last cell. The harness will gain 'o', 'h' and 'y' actions and stop calling rowRestarted on 'n'.